The hand-formatted field-definition initializer lists in the test helpers, such as FoodFields, do not match what the project's formatter produces. Reformat them, and the matching code in sibling files, so formatter checks pass cleanly and future edits don't produce noisy whitespace churn.

FoodFields in this test helper returns seven FieldDef entries: Id_food, Nazv_food, Protein, Fat, Carbohyd, Kkal and Id_group. They are laid out two per line with hand-padded columns. That is probably not what the formatter emits at the project's current column limit, which seems to allow three entries per line. The same list exists in other sources, along with CategFields and MenuFields. Other places drift the same way: a macro with over-padded backslashes, misaligned continuation lines, trailing comments, and an over-long for loop. So this is a formatter pass, not a one-off fix.

I want only whitespace to change, with every name, type and size staying identical. Tweaking a single file by hand would leave the others inconsistent, so I would rather run the formatter across all of them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing.